The mapper window's Help button, F1 key and "What's this?" pointer should behave like the main program's help: tell the user that the help file QYTFP10.CHM is not available on this workstation, naming the control's topic where there is one. Today only the main program's Help menu knows how to say this, so the mapper cannot give the same answer. The wording and captions should stay exactly as they are in the main program.

At present this file keeps the help-file name, kHelpFile, in an anonymous namespace. It has a local helpContext(caption) that shows "The help file QYTFP10.CHM is not available on this workstation." under the given caption, and an exported ShowHelpTopic(topic) that adds " (topic N)" and uses the caption "What's this?". Both go through MessageBoxTopmost with the same trailing arguments, 1, 0, 2. The mapper window needs exactly these two messages: a plain one for its Help button and a topic one for F1 and "What's this?". If I copy them into the mapper, the file name and the wording could drift apart. So I move both into a shared core help-file unit and use them from both places.

Here I delete the local definitions and the ShowHelpTopic declaration from the header. The header includes the new core/HelpFile.h instead, so existing callers of ShowHelpTopic probably keep compiling, though I still need to check them. The three Help menu commands (Help Topics, IRS FIRE System, SSA Business Services Online) call the shared ShowHelpContents with the same captions they pass today. The shared functions must keep the message text, captions and MessageBoxTopmost arguments unchanged. The mapper test should pin down the exact strings: caption "Help" with no topic for the Help button, and "What's this?" with " (topic N)" for F1 and for the What's-this click on a control or its group.